Parameterized test cases in the service database tests, and in the similar suites elsewhere, show up under bare index numbers such as /0 and /1. A failing run says nothing about which corrupt file failed. Each case should carry a readable name so a failure, or a filter, points at the right input.

Today INSTANTIATE_TEST_SUITE_P for the Corruption cases passes only the values list. gtest therefore falls back to its default parameter naming, the numeric index. When "service 'A' has no type" breaks, the report only gives an index, and I have to count entries in the list to find the input. Running one case with --gtest_filter means guessing the number, and the numbers shift whenever someone inserts a case.

The other suites (firmware image, host refusal cases) have the same problem, so I'd rather not write a per-file lambda. Instead I'll pass a shared name generator, testsupport::CaseName(), from a CaseName.h header as the fourth argument, and include that header here. The generator has to produce names gtest accepts, meaning alphanumerics and underscores only. They must also be unique within an instantiation, because gtest rejects duplicate names. Corruption messages contain quotes, spaces and parentheses, so these need sanitizing. I still need to check how CaseName derives a name from a Corruption value. It probably uses the message or a printer, and it must not collide when two entries share text. To test this, the suite should list distinct, legal names.